The drawing tool produces every picture only at the size the layouts measure, so screens with more pixels to the unit get blurry, enlarged images. We need the pictures drawn at twice the scale as well, with shapes and text rendered on the finer grid rather than upscaled. Separately, the edit buttons' captions come out in mismatched sizes across languages (Greek "Επικόλληση" gets squeezed hard). They should look like one family: a single size, with a margin from the button's sides.

Today Canvas makes a QImage of exactly width by height, so every picture exists only at scale 1. I want a drawing scale that the canvas honours: it allocates width and height times the scale and sets the device pixel ratio to that scale. Painters then keep using unit coordinates and the finer grid is used automatically. Passing a scale through every drawing function would touch a lot of code. Instead I keep one process-wide value, since the tool draws on a single thread, and add a scoped holder that sets it and restores the previous value in its destructor. That way Inventory and CaptionedPictures can take a scale and wrap their work in one object, and nesting stays harmless. DrawingScale exposes the current value.

For captions, FitCaption sizes each text on its own, so the edit buttons differ. I add SharedCaptionSize. It steps down from pixelSize by 0.5, the same step FitCaption uses, and returns the largest size at which every text's width times the narrowest factor fits the box. It stops at the smallest size when nothing fits. The button style takes a per-style caption side margin, 7 for edit buttons and 5 for commands. CaptionPlaces then needs the captions to compute the edit style. Tests should pin that all five edit buttons share one size, that their squeeze stays at 0.8 or more, that a wide enough box keeps the full size, and that a narrower box drops below it.